The struct describing one text line of a stretch panel is named as if it were the text itself, although it also holds position, mesh column, width, font and alignment. It should get a name that says it is one line of the panel, with no change in behaviour.

Today StretchPanelText is built from an XML element and reads x, y and col from it. It draws its string in its font and alignment, and reports the string's width. It also has a member called text, so "StretchPanelText::text" reads like a stutter, and the type name hides that it is a whole positioned line that widens mesh columns. I am renaming the type to StretchPanelLine. That name matches the header comment ("One text line of a stretch panel") and leaves "text" for the string alone.

I keep StretchPanelControl's _text member and its GetText() accessor as they are. Renaming them would spread to every caller for little gain, and the accessor still returns the line object. The constructor, Draw and GetTextWidth definitions in the source file need the new qualifier. Any other use of the old name, in tests or elsewhere, still needs a search. Nothing behaves differently, so a clean build that compiles every user of the struct is the real check. Existing stretch panel tests should pass unchanged.